Drawing graphs with many points is slow in the block-drawing path of BildCanvas::zugblock. Most of the long segments in a typical graph are steep steps, where the line moves at most one column while climbing or falling several rows. Each of these still goes through the general line routine, even when the whole segment lies inside the picture. I want these common segments drawn faster, with exactly the same pixels as today, so that dense plots redraw quickly without any visible change.

Right now, for every long segment whose two ends both carry flag 4 in art, zugblock calls ganzMalen with gxP/gy as the endpoints. It calls strichMalen for the rest. ganzMalen is a general routine that has to handle any slope and clipping. Yet in a graph, consecutive samples mostly sit in adjacent columns, so the line is near-vertical and spans dx of -1, 0 or 1. For those lines a direct walk over the pixel buffer is enough when both endpoints are inside breite and hoehe. I check that with unsigned comparisons, which also reject negatives. unsigned(x1 - x0 + 1) <= 2u limits dx to -1..1.

The fast path has to paint exactly what ganzMalen paints. As I understand ganzMalen, it paints the start pixel but not the end pixel, and for dx = ±1 it takes the column step after half the rows. So I write a small helper in an anonymous namespace. It steps n = |dy| rows through the buffer using a stride of ±zeile. It paints (n + 2) / 2 pixels in the first column, shifts by dx, then paints the rest. When dx is 0, everything goes in one column. This step position needs checking against ganzMalen itself, for odd n and even n, and in both directions. The helper assumes |dy| is at least 2, since shorter segments are probably not classed as long. That still needs a look. If dy is 0, nothing is painted when dx is 0 but one pixel is painted when dx is ±1, and that too should match ganzMalen. After painting, I set gemalt to true and continue.

A test should render random steep segments through both paths and compare the buffers pixel for pixel. It should cover up and down, dx of -1, 0 and 1, odd and even lengths, and endpoints on the picture's edges. Segments partly outside the picture must still fall back to ganzMalen.